Several output writers (BMP, TIFF directory, bitmap info header) each serialise little-endian integers with their own private byte-packing loops or helpers. I want one shared way to append 16- and 32-bit little-endian values, so all writers encode bytes identically and the duplicated code goes away.

WriteBmp builds the file header by hand. It pushes 'B','M', then four shifted bytes of size, four zero bytes for the two reserved words, and four shifted bytes of offset. The TIFF directory code has its own Put(out, value, bytes). HeaderBytes has a private Put16/Put32 pair. All three do the same low-byte-first packing, so every fix or review happens three times.

I plan to move the packing into a shared header with 16- and 32-bit append helpers and include it in each writer. In WriteBmp the reserved field becomes one 32-bit zero append, which yields the same four zero bytes as the insert does now. The BMP header layout must stay byte-for-byte the same. A test should check the first 14 bytes for a known size and offset, the 40-byte info header, and the IFD bytes, including 16-bit fields such as the count, which is cast to std::uint16_t.